The active-content check does not treat XML documents as XML as it should. In an XHTML, SVG or XML file, a document the type names as XML or the file name marks as XML, an element whose name begins with a non-ASCII letter can carry an onclick handler. That handler must be reported, while the same bytes in HTML stay text. In the other direction, an element named "action" outside XForms is data and is wrongly flagged, for example in an Android manifest. Both mistakes need fixing.

The tag walker is moving to a browser's rule that "<" opens a tag only before an ASCII letter, "/", "!" or "?". Read that way, "<é onclick=...>" is text in HTML. An XML parser does accept a name that starts beyond ASCII, so the check has to read XML documents as XML. Otherwise a handler sitting on such an element slips past. The event-handler detector is also being narrowed. It used to take any element whose local name is "action" as the XForms action. It will now count the element only when its prefix is bound to the XForms or XML Events namespace, or when the prefix is xf or xforms by convention, or when the element sits in that default namespace. The binding counts wherever it appears, even after the element that uses it. That change is what stops a manifest's intent action from being flagged.

This test file should pin down the end-to-end result through check(). Three MIME types should each report the handler: application/xhtml+xml, image/svg+xml and text/xml. A text/plain type with a .xhtml or .svg name should report it too, and so should text/html with a .xml name. The name works in either direction, so text/html with .html and text/plain with .htm must stay clean. The test should also show that the manifest stays clean, and that an f:action bound to XForms after its use is still found.